Undo and redo now work for picture edits, field edits and the print shift, but nothing done to the records on the fill-out page can be undone. Taking over form fields (which wipes all records), adding or deleting a record, importing a CSV file and typing into a value all change the document for good. Each of these should become one undoable step with a readable name. Typing into one value should undo as a whole, not key by key. After an undo or redo, the page should show the records again and stay on a sensible record number.

Today the fill-out page handlers change the document directly. OvertakeBtnClick calls doc.takeOverFields() once the user confirms the warning. NewDSatzBtnClick appends a record, DelDSatzBtnClick switches on doc.deleteRecord, ImportTBtnClick runs importCsvFile, and StringGridSetEditText writes each edit with doc.setRecordValue. None of them goes through host_.history(). So the records part of the form sits outside the undo history that the other pages now feed, and the "you will lose all existing records" warning is still the only safeguard.

For the button handlers I use the scoped UndoStep that the fields page also uses, here on PartRecords. I put it after the early returns and inside the confirmed or chosen branch. Cancelling the take-over prompt, having no records for "New record", or backing out of the file dialog then makes no step. In DelDSatzBtnClick the step has to be opened before the switch, because the deletion happens inside the switch expression. That means an invalid record number also opens a step, so I need to check that UndoStep drops a step when the part did not change. If it does not, that case leaves an empty entry in the history.

Grid typing is different, because the slot fires on every key. A scoped step per call would put one entry on the stack for every character. So I capture PartRecords by hand, make the write, and record with a merge key built from the record number and row, as the print page does with its "print shift" key. Keystrokes into the same value then fold into one step, while a different cell or record starts a new one. I also pass the record number the function already holds to setRecordValue, instead of reading DSatzED again, so the write and the key use the same number.

After an undo or redo the records can change under the page, so the page needs a way to redraw them. documentChanged always jumps to record 1, which is right after opening a file but not after undo. I split out a showRecords(number) that does the same work but clamps the number with std::clamp to between 1 and doc.recordCount(). documentChanged becomes showRecords(1). The clamp matters when undo removes a record that was current, or when undo of a take-over leaves fewer records. The empty-records branch stays as it is. The header gets the declaration and <algorithm> must be included. Whatever drives undo still has to call showRecords with the current number, and that caller needs a look.

Tests should check several things. Undoing a new record, a delete, an import or a take-over restores the earlier records, and redo applies them again. Several edits to one cell undo in a single step, while edits to two cells undo separately. Cancelled prompts leave the history untouched. After undoing back to fewer records, the displayed record number is clamped to the new count.